The language-engine tests have grown long and repetitive. Several small tests repeat what neighbouring tests already show, a few checks add little, and helpers are written out again in more than one file, such as a loop that repeats a string. I want the interpreter tests trimmed and grouped so that related checks sit together: the run-time error messages with the stack and print-list limits, and fewer redundant special-function and result-register cases. Everything that matters must still be pinned down: the error codes, the limits and the exact Fresnel symmetry. The suite should be shorter and easier to read.

The interpreter tests currently have a separate StackAndListLimitsEndTheRun test. It builds its deep and shallow nested expressions and its long print list with hand-written for loops. The compiler tests have their own file-local Repeat helper that does the same job. I want one Repeat that both files can use. It probably belongs next to the LangTest fixture, and that shared location still needs a check. The compiler file then drops its private copy. With Repeat available, the limit checks become one-liners, and they belong with RunTimeMessages, since both are about how a run ends with a message. So I fold them in and rename that test RunTimeMessagesAndLimits.

The merged checks keep the same numbers. A nesting of 120 "1+(" has to report " Error 109 ". A nesting of 98 still runs and yields 99. A print list of "a" followed by 1100 ",a" has to report " Error 110 ", and ui.output must stay empty, so nothing is printed before the list is rejected. I add the variable a only after the nesting checks, as before. I need to confirm that the earlier part of the test leaves no state that changes these results. That part evaluates an unknown operator and expects code -5 and "Unrecognized operator ". Each RunError presumably recompiles, so it should be fine.

In ResultRegister, the while loop that sums to 55 is not really about the result register. Loops are already exercised by the cancellation-poll tests, where the loop runs to 2000, so I drop it rather than keep a second loop check here.

For the special functions, I drop the Gamma(NAN) check. I also collapse the two LogGamma(1) assertions into the single EXPECT_NE against 0.0, with a comment that the value is near 0 but not exactly 0. The Fresnel table loop is the only reason the file includes <array>. I replace it with explicit calls: x=100 for the asymptotic form with 0.01 tolerance, then x=1 against 0.7798934004 and 0.4382591474 at 1e-6. The x=2.5 row goes. Order matters here. The odd-symmetry check compares Fresnel(-1) exactly against c and s, so the x=1 call must come last, right before the negative one. Once the loop is gone, the <array> include can go too.

The same tidying applies to the sibling test files. In the compiler tests, the function-name test joins the names test. The operator table loses a few redundant rows. The data-file and function-check tests merge in the same spirit. In the vector-import case, ui.output has to be cleared after the matrix part, or the exact output comparison will fail.

What the tests must still pin down: the exact error strings " Error 109 " and " Error 110 ", the 98-deep success value of 99, empty output on a rejected print list, the Fresnel values at 1 and the asymptote, and the exact odd symmetry. The loop-poll comment also gets a shorter wording with the same meaning: the run start is poll 1, the 21st test is poll 2, and every 32nd poll asks the front end.